The report designer's "新建对话框" (new dialog) command in the File menu is always greyed out and does nothing. The engine now supports dialog pages, so users should be able to add one from the designer just as they add a report page. The result should be a new dialog page placed after the last page. It becomes the current page, and the whole addition is one undoable step. The command must still be switched off when the designer's restrictions forbid creating dialog pages.

Right now buildCommands creates NewDialogCmd with no icon and an empty handler. At the end of the same function it is disabled outright, with a comment saying the engine has no dialog pages. That is no longer true: the document is gaining an InsertDialogPage that adds a captioned dialog page after the last page and makes it current. The object tool bar now shows dialog controls while a dialog page is on view. So the command only needs wiring up the same way NewPageCmd already is.

I'll give NewDialogCmd the "document-new" icon and a handler that calls a new private NewDialogCmdExecute. That method forwards to FImpl->document->InsertDialogPage(), mirroring NewPageCmdExecute, so undo grouping and the modified flag probably follow from the document's insert logic, as they do for report pages. I'll remove the unconditional setEnabled(false) and narrow the comment to the item gallery, since NewItemCmd stays disabled. Enablement then belongs in ApplyRestrictions, driven by drDontCreateDialogPage, next to the NewPageCmd line. The declaration also has to go into the form's header.

Tests should check three things. The menu item carries the command's caption and is enabled by default. Setting drDontCreateDialogPage disables NewDialogCmd along with the other restricted commands. Triggering NewDialogMI adds exactly one TfrxDialogPage as the last page, named and captioned "DialogPage1", and makes it the document's current page. The object tool bar should then show a dialog control action such as the button control. The form should report itself modified, and a single undo should restore the page count and clear the modified flag, with no message boxes shown.